The log window's text box ignores the background colour, text colour and font chosen in the settings. The main window's fields already follow them, so the log looks inconsistent. The log's text box should use the settings' colours and the other windows' font, just as the main window's fields do.

Today frmMain::CheckColors builds a QPalette from the first text box's palette. It sets Base and Text from options.BackgroundColor and options.TextColor through OleColor::ToQColor, then applies that palette to the three text boxes and the combo. frmLog has nothing like this, so the only code that colours a field sits inside frmMain. I want frmLog to do the same thing, and copying the palette code would be worse than moving it into MGeneral. MGeneral already holds the shared helpers FitTextToWidth and OtherFont. So I'm adding a function that takes one field and the two 0x00BBGGRR colours and sets Base and Text on that field's own palette.

One difference matters. The old code copied txt[0]'s palette onto every field. Now each field keeps the rest of its own palette, which should look the same for these fields. frmMain then loses its OleColor include, and frmLog::Load calls CheckColors and CheckFonts. The font is applied only when OtherFont gives one. A test should check that Base and Text on a field match the settings and that an empty font name leaves the font unchanged.